Two commands in the main window still show only a "Not implemented." message. One is "Send report to FTP server". The other is "Print source", which is reached from both the menu and the toolbar Print button. Users expect the first to write the project's source out to a file they choose. They expect the second to print the source with the same font and colour the editor uses. When no printer is available, printing should give a clear error that says how to set one up. The command-routing tests need to expect these real outcomes.

Right now `sendFileToFtpServer` and `printSource` ignore the form they are given and just call `Messages::show(this, Messages::NotImplemented)`. The routing test table in `kRoutes` records that placeholder for `SendReportToFTPServer1`, `PrintSourceMenu` and `PrintButton`. The actual behaviour is supposed to live in separate FTP and print command modules. I'll wire the handlers to them.

The FTP handler first asks for a target path with `askTextFile()` and returns if the user cancels. Otherwise it passes the project's source buffer to `FtpCommand::SendFileToFtp`, driving the progress bar between `beginProgress(source.count())` and `endProgress()`. For printing, I'd rather take the font and colour from the active page editor's lexer, style 0, than use a plain default. That way the printout matches what the user sees. If there is no active editor, the font falls back to the default QFont. If there is an editor but no lexer, it uses the editor's own font. In both cases the colour stays black.

The test has to be deterministic with no printer installed. In `init()` I'll point `CUPS_SERVER` at a socket path that does not exist. Print then hits the no-default-printer path, and the table can pin the exact message: "ERROR. No default printer is configured. Set one up in the system's printer settings." For the FTP route, the test should expect the "[Save File]" dialog in the project screen. Both print entries, menu and toolbar button, should expect the same error, since they probably share one handler.